The camera fuzzer breaks now that the reference host models several host generations. It builds a default host, and the default is now chosen from the environment. Its switch ids are also still `unsigned long`, while panel setters now take 32-bit ids. The fuzzer should always drive the 9.x-era camera plug-in against a 9.x host, so runs stay reproducible whatever the environment says.

The fuzz entry point does two things the reworked refhost no longer fits. First, it default-constructs `refhost::Host`. That constructor is now explicit and takes a `HostProfile` that defaults to `HostProfile::fromEnvironment()`, so the generation the fuzzer gets would depend on the environment. Which services `service()` answers depends on the generation. A fuzz run is meant to be repeatable from its input alone, so an environment-dependent host is wrong here. The plug-in under test is a 9.x camera, the same reason the binding tests and module activation tests now pin `HostProfile::lightwave9()`. I do the same here rather than keep the default and set the environment in the harness, because a fixed profile can't drift.

Second, `kSwitchIds` and the loop over it use `unsigned long`, while the panel getters and setters elsewhere now take `uint32_t` ids, as `getField`/`setField` and `CameraSession::edit` do. I change both the array and the loop variable so the id passed to `panel->setter()` matches exactly, with no narrowing on LP64. The values 0x8003–0x8007 fit easily.

Everything else stays the same, including the expectation that the setter returns 1 and the fuzzed `on` values. What to check is that the fuzzer builds and that activation still returns AFUNC_OK under the 9.x profile.